Format classes use two nearly identical layout types. Reading takes one value layout, with node order, channel order, integer codes and an index column. Writing takes a separate line layout, with node order, channel order, a separator and an index column. A format that both reads and writes has to declare the same layout twice, once for each type. It also has to include several headers to reach the reading toolkit and the XML reader. I want one layout type that is shared by reading and writing, and one header that a format includes to get everything it is built from.

Today the toolkit header declares its own TLineLayout with Order, Channels, Separator and IndexColumn. AddGridLines, AddTableLines and AddValueLines take that type. Readers take TValueLayout, which comes from the reading side through core/LUTFormat.h. As a result, a 1D traits struct carries both a Values field of TValueLayout and a Lines field of TLineLayout. The Nucoda code keeps kRgbValues beside kRgbLines, and kBgrValues beside kBgrLines, with the same order and channels spelled out twice. The duplication comes from the split type and nothing more.

I will drop TLineLayout and have the writers take TValueLayout. That only works if TValueLayout can carry what TLineLayout held, so it needs a Separator, or writing loses the choice of separator. I also want it to be initialised by field name with sensible defaults (noRedFastest, coRGB, no integer codes, no index column). Then something like {.IndexColumn = true} or {.IntegerCodes = true} reads clearly. The positional {noRedFastest, coRGB, true, false} forms are easy to misorder, and adding a field would shift them. Writers ignore IntegerCodes, because the TValueWriter already decides the number coding. I accept that one unused field over keeping two types.

The toolkit header will include formats/TextReading.h, where the reading toolkit and TValueLayout now live, and formats/XMLNode.h. Formats can then stop including core/LUTFormat.h directly and rely on this header alone. I keep the core includes the header already uses. The header comment needs rewriting to name what is now in it. Every format that builds a TLineLayout has to move to designated initialisers on TValueLayout. That covers Lustre 1D, which sets .Lines = {.IndexColumn = true}, and the Nucoda constants, which collapse to kRgbValues and kBgrValues. I still need to check every other writer that passes a separator.

For tests, the grid-case table should use designated initialisers. Each layout should still round-trip the 2-node identity in red-fastest, blue-fastest, BGR, and integer codes over 1023. A written index column should be read back by a reader given the same layout value, so one constant serves both directions.